A fix rewrites table files in place. There is no way to see beforehand what it would change, and no way to take a fix back afterwards except from backups. I want a fix that can be previewed without touching disk, with an optional byte-level change list. I also want a fix that can record what it overwrites, so that `corvex undo FILE` can put the files back exactly.

Options in this header holds the fix settings (backup, truncate, passwords) and nothing for a preview or a reversal. It needs a flag for the dry run, a path for its change list where "-" means stdout, a path for the undo journal, and a flag plus a journal path for the new undo subcommand. Running the dry run against an in-memory overlay is cleaner than adding "would change" branches all through the fix pass. With the overlay, the same code runs and only the log and the change list reach the disk.

The change list and the journal are files the fix writes beside its log, so they need the same guard LogTargetProblem gives the log. Either one must not land on a table's name or on a file of the directory that has such a name. I am adding OutputTargetProblem with the option named in the message rather than copying the rule. The command-line parser still has to check both paths through it. Tests should pin down that a --changes or --undo-file path naming a .kvf file, or a hard link to one, is refused with that option named.